The report viewer is supposed to show only what the program asked for, but a shown page can still move it. A meta refresh or a redirection takes the viewer to another local page or to a remote address. The viewer should stay on the address it was last given, so Control::location stays true.

Today ViewerPage's acceptNavigationRequest lets all subframe loads through and, for the main frame, refuses only link clicks and form submissions. Any other navigation type passes, so a meta refresh or a redirect from a page moves the viewer. The list of refused types is the weak point, because every new trigger would have to be added to it. I'd rather flip the rule. The page keeps the URL that Show last set through an Expect call, and the main frame accepts a request only when the URL matches it, with fragments ignored. With nothing expected, every main-frame request is refused. Frames keep following the settings' rules.

Show has to build the URL first, whether it is about:blank, an address or a local file, then call Expect, then setUrl. So the view keeps a pointer to its page. The test should give a local page a zero-delay refresh, once to another local file and once to a local server. It checks that the url, the pixels and the server connection count stay unchanged, and that a later Show still works.